When the automation server is started at a socket path on behalf of a starter, it only begins watching that starter after the socket is bound and serving. A client that connects as soon as the socket appears and then exits at once can make the server watch the wrong process. The server should watch its real starter from the start.

Today `Listen` creates the auth observer and the `GDBusServer`, binds the socket, chmods it to 0600, starts the server, and only then calls `impl.WatchStarter()`, guarded by a non-empty `socketPath` and `!impl.m_successive`. By that point the socket is visible. A client that sees it may die right away, and a watch begun after that death would probably resolve to whatever process inherited this server, not the one that started it. That is a race between the socket appearing and the watch starting.

I am moving the `WatchStarter` call up, right after `m_pContext` is taken and before the observer and server exist, with the same guard, so the watch is in place before anything can be seen on disk. Since the watch now starts before the fallible part, the error path that clears `m_socketPath` and calls `StopListening` also has to call `StopWatchingStarter`, so a failed `Listen` does not leave a watch behind. A test should check that a failed bind stops the watch. It should also check that the starter is tracked even when the connecting client exits at once.